The windows cannot be used well from the keyboard. Tab and Shift+Tab jump around in widget-creation order. They land on controls that are hidden, disabled or parked outside the window, and they skip pictures and labels that act as buttons. The context-menu key, Shift+F10, Space and Enter do not reliably stand in for the mouse on the focused control. Each box handles them in its own way, and some actions run twice. I want Tab to follow the screen, frame by frame and top to bottom, left to right. The mouse-substitute keys should act once on whatever has the focus, and the focus should stay where the user was.

Today the binder between a form and its Qt window only wires mouse presses and releases through its eventFilter, and keeps the pressed control and a root-press flag. Qt's default focus chain decides Tab, so the order is whatever order the widgets were created in. That chain knows nothing about the form's frames, about controls parked off-window for measuring, or about pictures that serve as clickable stops. The keyboard-for-mouse behaviour lives in the main window's On_Release and On_Click helpers. They turn Space and the menu key into releases for check boxes only and hand the focus back themselves. Other controls get nothing, and dialogs get nothing at all.

I want the binder to own both concerns, so every form gets them. For Tab I compute a tabOrder() from geometry rather than setting Qt tab-order pairs. Visibility and enabled state change at run time, so a static chain would go stale. The window's focusNextPrevChild() then delegates to the binder's own focusNextPrevChild(bool), and that also covers the focus leaving a widget that gets hidden. Gathering works per container. A frame with a caption or border becomes one Tab_Place holding its stops, so it is visited whole. Within a container I cut the area into bands and columns wherever no control crosses the gap, so reading order holds even with ragged layouts. Each Tab_Stop keeps its rect clipped to the window, which makes partly visible controls count and fully parked ones drop out. One case needs care: an option's picture that is a stop lies under a check box that takes focus by itself. Only the check box should be visited, and the picture is the stop only while the check box cannot be. Wrapping round the end, and starting from a non-stop widget at the first or last stop, also need handling.

For the keys, keyPressActsAsMouse and keyReleaseActsAsMouse translate keys into synthetic mouse handling. The menu key and Shift+F10 act on key-down as a right press and release. The system's QContextMenuEvent for the same key must then do nothing, or the action runs twice. Space is a left press and release. Check boxes, option buttons and buttons first take the release as their own click, so I remember m_spacePressed and act only on that widget's release. Enter does press, release and click on buttons and on pictures that are stops. Text boxes and editable combos keep their keys and edit menu. A handler may move the focus to the hidden focus button, so keepKeyboardFocus returns it to the acted-on widget through a QPointer. A QPointer is needed because the widget may be deleted meanwhile. Pictures and labels have no focus indication of their own, so I add a QFocusFrame for them.

With this in place, the comments on On_Release and On_Click shrink to say that the window's view does the translation, and their own focus-return code probably goes.

The tests should pin the full Tab order of the main window in two states, and of every dialog, as tables. Every visited widget must be shown, enabled and inside the window, and Shift+Tab must give the exact reverse. They should also cover the menu key and Shift+F10 on each right-click control, each running its action exactly once, including when sent X-style with the context-menu event first. Enter and Space on Run and Halt need checking too.